Today the alarm-centre editor falls back to the base device behaviour for much of what the VIREO alarm centre needs. Starting a device over, importing a stored template or safety copy, adding several detectors at once or deleting one, and the object checks before returning to ETS all do nothing useful. Reading the event memory and setting the device clock over the bus are also missing. Writing parameters to ETS can leave a pass half stored. After a load, switching devices the project no longer links stay kept without a word. These gaps block everyday commissioning and should be closed.

Right now TDeviceInstanzAz overrides CreateNewDevice, CheckForDeleteGlobalDeviceObjects, WriteDataToDb and SetMelderHinzufuegenAbbrechen, and little else from TDeviceInstanz. Reset, VireoImport, MelderHinzufuegen, MelderLoeschen, the four Check* hooks, EreignisspeicherAuslesen and DownloadAzHwDateTime all keep their base behaviour. For VireoImport the base comment says plainly that it returns false. WriteDataToDb walks the registered nodes in handle order and stops at an unknown node type. Nodes written before that point have already reached ETS, so a failed pass leaves the database half updated. GetPhysAdr claims to leave its outputs unchanged on a read failure and still returns true, so a caller cannot tell a good address from stale data.

I will declare the missing overrides and split the bodies over new source files named in the header comment: import, detectors, checks and bus. The class is already spread over several files, and that keeps each one readable. WriteDataToDb moves to a single ETS write burst, so an unknown type or a throwing writer stores nothing of the pass. GetPhysAdr empties both outputs first, setting the text to "" and the word to 0, and returns false when the read fails. That changes its contract, so its callers in the PhysAdr code still need a look.

VireoImport leaves the configuration untouched when the container has a version the editor cannot read. Otherwise it deletes this device's ETS objects through a helper that switches off each object's display-order parameter, recreates the objects from the container and links them only when grpAdrVerknuepfen is set. The container's CompData is not taken over. A group address that cannot be converted drops that link and makes the result false. Nothing is rolled back, so I will say that in the comment rather than promise atomicity. Because the bus work needs an address from text, MergeGrpAdrStringToWord rejects an area or line above 15 and a device above 255 by returning 0. CheckPhysAdrSeExist runs after a load. It must stay silent while ETS copies a device, and it asks about clearing all four switching devices when nothing is linked at all. TPhysAdrEintrag now carries the device's ETS name, so the centre can leave itself out by id, by address, or by its name when that name is not empty.

The checks use fixed objects: 225 for alarm reset, 226 for detector test, 161 plus the area for each arming input, and number minus one for each detector input. For an arming area, the number of linked devices must be between 1 and 4 and must match the area's de-duplicated list. The two message-free checks return quietly; the detector and detector-test checks ask the user whether to go back to ETS anyway.

For the bus I add an abstract TBus with the ETS call shapes, a clock through SetUhr, and null meaning the real ETS calls. That makes reading and downloading testable without hardware. A physical address that converts to 0 does nothing. There are up to three attempts, and the event-memory read returns false in every case because its callers ignore the result. Adding GetAllUsedGAIds to the derived class would hide the base overloads, so I also bring them in with a using declaration.

Tests should pin down the following. MergeGrpAdrStringToWord must honour its bounds and return 0 for non-numbers. CompareDate and CompareTime must return 1, 2 and 0 correctly and fail on missing separators. SortiereEreignisse must place an equal row right after the first of its equals and keep the partial result on a parse error. CheckDate and CheckTimeAndBuildString must fall back to "00.00.00" and "00:00:00". With a fake TBus, a failing step must end its attempt and only three attempts may be made. WriteDataToDb must store nothing when an unknown node is reached.